Throughout the cursor code, values of type CursorSpec are named "spec", and comments call the current cursor "the current spec". The name says nothing about what the value is. Parameters, locals, the test table field and the header comments should use one clearer name: "wanted", meaning the cursor being asked for.

Today every CursorSpec parameter and local other than curs_spec_equal's a and b and the previous values is called spec. That covers curs_to_number, curs_set, curs_set_default, custom_slot, show, set_cursor_function and curs_style_cursor. The header comments speak of "the current spec" and "the stored number's spec". In the test StoredNumbersReadBackAsSpecs, the table field and the value read back are both named spec. The type already says spec, so repeating it as the variable name adds nothing. "wanted" says what the value is for: the cursor someone asks to show or store. curs_spec_equal's parameters stay a and b, since they carry no such role.

This is a pure rename, so no behaviour moves. The custom-number offset, the 0xFFFF mask, the slot shift and the kind == 1 checks must stay as they are. In the test, both the table field and the loop local become wanted. They stay apart only as row.wanted versus wanted, so I have to keep the row. prefix on the expected value. The header parameter names and comments need to change in step with the source file. The existing round-trip test already pins the behaviour. It should still pass unchanged in meaning, with the SCOPED_TRACE and the message printing kind and value.